The device scan wakes every 100 ms to re-enumerate hidraw nodes and re-read each node's report descriptor, even when nothing was plugged in or unplugged. This wastes CPU and sysfs/ioctl work, and a new device is still only noticed on the next tick. Hotplug events from the system should drive the scan, so it sleeps until a hidraw device appears or disappears. Work for nodes that have not changed should not be redone. Polling stays only where arrivals cannot be watched.

Today `UdevHidrawEnumerator::List` builds every `HidNode` from scratch on each call. It walks the udev parents for HID_ID, bInterfaceNumber and bcdDevice, and it reads the descriptor from sysfs or falls back to HIDIOCGRDESC. The hub loop calls `ScanPass` and then waits `kScanPeriodMs`, until it is stopped. There is no way for a backend to say that it can report arrivals. I'm adding a `Watch()` hook on `HidNodeEnumerator` that defaults to null. `UdevHidrawEnumerator` overrides it with a udev netlink monitor filtered to hidraw. `HidrawBackend::Watch` forwards to it, so the composite backend and the hub can wait on its fd. Backends that cannot watch keep returning null, and the hub then goes on polling.

The enumerator also keeps the nodes from the latest listing, keyed by device node and syspath, under a mutex because scans may run from more than one thread. The syspath matters because a device node name can be reused after a replug. A replugged device gets a new sysfs path, so a stale descriptor is never reused. The reading itself moves into a helper so a cache miss and a fresh scan share one path. Tests should pin down a few things. An unchanged node is not re-read. A replug with the same devnode but a new syspath is re-read. `TakeChanges` returns true only for add or remove events. A null watch still falls back to periodic scanning.